The recorder composes the video wall picture on every incoming video frame, even when no wall file was requested. That spends CPU per frame for output nobody writes. It should do that work only when the user asks for a wall file.

Right now CRecorderWindow::OnVideoFrame checks the camera index against CCameraManager::kSlotCount and bumps the per-slot frame counter. Then it always calls m_wall.Draw with the item and kWallRect. The window has no way to know whether the wall picture will ever be used, so the drawing cost is paid per frame regardless. The caller does know: main can tell whether options->wallFile is empty. So I want the decision made at construction. The window takes a composeWall flag, marked explicit so a bool does not silently convert. It stores the flag in m_composeWall, defaulting to false, and guards only the Draw call with it.

Frame counting must keep working either way, because it sits before the guard. main passes !options->wallFile.empty(). Whatever later writes m_wall out probably still needs a look, to confirm it is only reached when a wall file was given. A test should pin down two things. With the flag off, frames are still counted but the wall stays untouched. With it on, drawing still happens.